Each exported HTML page on the web site carries its own copy of the stylesheet inside. A site with many issues repeats the same style in every page. The site should keep the style once, shared by all pages, so the site is smaller and pages load faster. Standalone exports should keep working as they do now.

Today every page built by Page embeds the result of a private Style() helper inside a style element. For a single exported folder that is fine, but the site writer produces one folder per issue, and every contents and article page repeats the same CSS. I want ExportStyle to gain a stylesheet field. It holds the address the pages use to reach a shared file. When the field is empty, the page still inlines the style, so existing callers and the single-folder export behave as before. To make this work, the style function has to be public as PageStyle so the site code can write it once. The file sits beside the reader, probably under a name derived from its content.

ShelfPage also needs to accept a stylesheet, and I give it a default of empty so current callers keep compiling. The site code builds a path relative to each issue's folder, pointing up into the reader directory. I have to HTML-escape that address in the href. A test should check two things. First, the reader directory holds exactly three files, one of them CSS, and its content equals PageStyle(). Second, the pages link to that file and carry no style of their own.